The export and import command-line tools each handle `--help`, `--version` and bad options in their own way, with their own output code. The behaviour should be the same in both: help and version go to standard output and exit with 0, and an option error goes to standard error with the tool's name and exits with 2. Today any fix to these answers has to be made twice, and the two copies can drift apart. The wanted result is one shared way of answering before the real work starts.

Today the export `main` has its own file-local `say` helper that uses `fprintf`, and a `keepQuiet` message handler that passes on only critical and fatal Qt messages. That handler exists because cron mails every line on stderr. The export `main` also checks `parsed.help`, `parsed.version` and `!parsed.options` in a row, returning 0, 0 and 2. The import `main` does the same checks again, but it writes through `QTextStream` objects built before parsing. The logic is the same; only the output path differs.

I want to move this into a shared `ToolMain` header. `passOnlyQtErrors` replaces `keepQuiet`, and `sayLine` replaces `say`. `answerBeforeRunning` takes the parsed result, the tool name, the usage text and the version, and returns an optional exit code. Each `main` returns that code if it is present and otherwise goes on to run. The two tools use different parsed types, `ParsedOptions` and `ParsedImportOptions`, so the helper probably has to be a template over anything that has `help`, `version`, `options` and `error`. Passing the name keeps each tool's "name version" line and its `optionErrorText` prefix. In the import `main`, the `QTextStream` pair can then be built after the early returns, just before `runImport`. Export still prefixes each line of its result message, now through `sayLine`.

One edge case: import used to write `importHelpText()` with no newline added, while export's `say` always adds one. I still need to check how the shared path ends its lines so import's help gets neither a doubled blank line nor a missing one. Tests should fix the exit codes (0, 0, 2) and the exact stdout and stderr text for help, version and a bad option in both tools.